Message boxes across the app are raised in scattered ways: some call the static QMessageBox helpers directly, others build and exec a box by hand. Prompts and notices should all go through one shared path. That way their look and behaviour stay consistent and can be adjusted in one place.

In the DBF host, `ask` calls QMessageBox::question with the application name as title and the caller's buttons. If the result is NoButton, it maps it to Cancel. `showMessage` calls QMessageBox::information directly. Other hosts (office, image, editor, html, calc, mp3, scan, media) and several dialogs do the same, and a couple even build a local QMessageBox and exec it. I want every prompt to go through the platform-level ask wrapper, so each call site swaps the static QMessageBox helpers for the wrapper's question, information, warning and error functions.

Here I'm keeping the NoButton-to-Cancel mapping, since the wrapper should still return a StandardButton the caller compares against. I'm also assuming it still returns NoButton on an escape or close. That needs a check in the wrapper. The QMessageBox include stays for the enum types. A test should confirm that `ask` passes the buttons through unchanged and that a dismissed prompt still yields Cancel.